The merge copies each character table by reading a row batch from the source and then writing it to the target, so the two servers take turns and the copy is slow. Source reads should run alongside target writes, overlapping the two.

Today MergeRun::openWithRetry builds its QMYSQL connection inline. It releases any older connection under the name, then sets host, port, user, password, database and kOptions. To read the character tables on a separate thread while the target writes, I need a second source connection under its own name (async_sub_reader). Qt connections can't cross threads, so that reader has to open its own, configured exactly like the others. Copying those setter calls into the reader code invites drift. Instead I'll move the setup into MergeSql as addConnection(name, endpoint, database, options), returning an unopened database, and have openWithRetry call it. The retry loop and the logging stay where they are.

The header now needs mergesettings.h for MergeEndpoint and QSqlDatabase. The .cpp needs db/connectionrule.h for removeNamedConnection.

The reader also needs its own temporary GUID table, since temporary tables are per connection. So fillGuidTable has to take the database and report errors through an out-parameter instead of logging.

A test should check that opening the same name twice releases the first connection, and that the options reach the connection.